When a file in a run fails to decode, such as invalid UTF-8 or a UTF-16 file with one byte after its mark, the error says only "No mapping for the Unicode character exists…". It does not say which file failed, so in a long list the user cannot find it. The message should end by naming the file's absolute path. Separately, the "Cannot open file" wording should be available to code outside the text-file reader, such as reading a list of files.

Today DecodeText takes only the bytes. When strict UTF-8 validation fails, or a UTF-16 body is a single byte, it throws NoMappingError(), whose message has no path at all. ReadLines knows the path but passes only the bytes. Separately, the "Cannot open file "<abs>". <reason>" text lives in a file-local throwCannotOpen helper. That means a new caller, such as reading a --files-from list, would have to copy the format string.

I'll give DecodeText and NoMappingError an optional path, defaulting to empty, and pass it through from ReadLines. With no path, the message stays exactly as it is now. That keeps callers that decode in-memory bytes working unchanged, for example the dry-run diff of old and new entry text. With a path, the message gets ". File "<absolute path>"" appended via AbsoluteFileName. I'll also expose CannotOpenFileError in the header and have throwCannotOpen use it, so the wording exists in one place.

The fatal-case tests should check the full new text for BadUtf8 and OneByte. Since those tests are being touched, the Secret case should run as an ordinary user, so that the expected "Permission denied" actually shows up instead of root reading the file.